The string table for the TIFF plugin strings (short name, long name, extensions, compression labels) is defined in full in the header. Every file that includes it carries the entries inline. The table's contents should live in a single translation unit, with the header only declaring the table.

Right now the header defines kStringEntries as an inline constexpr array. It pairs each StringId (IdsShortName, IdsLongName, IdsExtensions, IdsCompressionGroup, IdsUncompressed, IdsLzw, IdsPackBits, IdsCcitt, IdsHuffman) with its text. kStrings is an inline constexpr StringTable built from that array. So every includer sees, and depends on, the literal texts. Changing a label forces a rebuild of everything that includes the header.

I'll reduce the header to an extern const declaration of kStrings. The enum stays, so callers still name ids and go through LookupString. The entries and the definition of kStrings move into a source file in pixmill::birch that includes this header. That source file has to exist and be compiled into the library, or the link fails.

One open question is whether anything uses kStrings in a constant expression, or refers to kStringEntries directly. Either would break, so I need to search for both names.

A test should look up each id and check it returns the same text as before, with extensions still "*.tif;*.tiff".